Saving all images of a multi-image view as one GIF animation or one multi-page TIFF slows down per frame as the frame count grows. Long sequences should save in time proportional to the number of frames, and the output must not change, including when the stream already holds data.

Right now SaveSequence rewinds to Start for every image. For GIF, every frame after the first goes through _InsertGifImStream. For TIFF, every page after the first goes through TIFFWriteStream in append mode. Each append probably has to walk all the frames or IFDs already written to find the end, so the total cost grows roughly with the square of the count. I could buffer every frame and write them in one pass, but that would rework both writers. The smaller fix is to keep a little end-of-data state (TGifEnd, TTiffEnd) across the loop and pass it to the insert and write calls, so each append jumps straight to the end. After the first GIF frame I seed GifEnd from the stream position. The writers' signatures change to match.

The risky case is a stream that doesn't start at offset zero. The recorded positions are absolute stream positions, and Start can be nonzero, so an off-by-one or a relative/absolute mix-up would corrupt the output without any error. The existing test saves to a file and checks the delays "20 0 50 ", so it would not catch this. The test should write "prefix" into a memory stream, save the GIF there, and check two things: the size is exactly 6 plus the file size, and the bytes after the prefix match the file. A benchmark should also show that the time per frame stays flat from 100 to 800 frames.